Three source files each carry their own private copy of the same two helpers. One casts an unsigned 32-bit value to a signed one so that numbers print the way the terminal's long does. The other formats a message and logs it as an application error with a number and an operation name. The copies have already drifted, with different comments, and any fix has to be made three times. I want one shared version used everywhere. Every existing error number, message text and printed value should stay exactly as it is today.

Right now the virtual-file code, the semaphore code and the file-access code each define a local `Long(uint32_t)` and a local variadic `Report` in their anonymous namespaces. `Long` is a plain `static_cast<int32_t>`. `Report` passes the format and arguments through `text::Sprintf`, wraps the result with `FormatErrorText`, and hands it to `LogAppError` along with the number and operation. The bodies are the same in all three files. Only the comments differ: one says numbers print as the terminal's 32-bit int and long, another mentions only long, and the virtual-file copy has no comment at all. That drift is how duplication starts to go wrong, so I want a single definition.

I'll add `text::AsLong` beside `text::Sprintf`, since it exists only to shape a value for printf-style output. Error reporting becomes a shared `ReportError` with the same signature as `Report`: number, operation, format, then the arguments. I'm renaming the function rather than keeping `Report` because a shared name that generic could clash with other code. `ReportError` also says what the call does. I'm not changing how the message is built. It still goes format, then `FormatErrorText`, then `LogAppError` in the same order, so log output stays byte-for-byte the same. I also considered a macro or folding the cast into `ReportError` itself. I rejected that because `Long` is also used in plain `LogAt` calls, such as the header dump, the bin file size log and the phase totals. The cast has to stay a separate, reusable function.

In this file, every `Report` becomes `ReportError` and every `Long` becomes `text::AsLong`. That covers the header-load failure in `SetupFileAccess`, the missing-header and open failures in `HHTFileOpen`, the not-open and read failures in `HHTFileRead`, the missing member in `PhaseTotal`, and `InterfaceStarted`. The same swap applies in the semaphore and file-access files, which is where their own copies go away. The longer name pushes a few calls past the line limit, so I'll rewrap them. While I'm here I'll rejoin the `kAppPhase` total line, which fits on one line.

There are edge cases to preserve. `InterfaceStarted` calls with no format arguments, so `ReportError` must still work with an empty pack. Some callers pass `std::string_view` for `%s` and `int` for `%d`, so the shared template has to take the same `const Args&...` and forward them unchanged to `Sprintf`. Values above `INT32_MAX` must still print as negative numbers, because that matches what the terminal shows. `text::AsLong` therefore has to keep the bare two's-complement cast and must not clamp. The semaphore code prints `%d` with the converted value, and that stays valid because the result is still `int32_t`.

Other callers also need checking. Anything else in the project that declares its own `Long` or `Report` should probably move to the shared versions too. I need to grep for other local copies, and for places that would now become ambiguous if a shared header pulls `ReportError` into scope. The change in the key-parsing header, renaming `ParseKeys`'s parameter from `spec` to `line`, is cosmetic and doesn't interact with this.

Tests should pin three things. First, `text::AsLong(0xFFFFFFFFu)` is -1, `text::AsLong(0x80000000u)` is `INT32_MIN`, and small values pass through unchanged. Second, `ReportError` with a capturing log sink records the given number and operation, and the same formatted text the old path produced, including the zero-argument case. Third, a read through `HHTFileRead` with no open member reports error 1034 with the container path and count in the message, which confirms the call sites still wire up as before.